The quadrupole end-face step runs through every ray in a block in one loop. Inside that loop it checks, for each ray, whether the run tracks six dimensions. That check on the run-wide setting `rc.six` blocks vectorization of the per-ray work, so both four- and six-dimensional runs pay a scalar cost on a hot path. The quadrupole family step should process its rays in loops the compiler can vectorize in both modes. Results must stay bit-for-bit the same as today.

Right now `quadrupole_family` copies `rc.six` into a local `six` and runs a single loop over `b.n` rays. Each iteration calls `QuadrupoleEndRay::quadrupole_end_ray` with the twelve family coefficients taken from `d` at stride `BLOCK`, updating u, up, v, vp and producing `dL`. If `six` is set, the iteration also updates `z` through `quadrupole_end_z` and rewrites `dp` as `0.0 + dp[j]`. The condition doesn't change during the loop. Even so, the branch in the body is probably what stops the compiler from emitting a clean vector loop. Whether it hoists the test itself is not guaranteed.

I want two separate loops, one per mode, with the mode fixed at compile time. I don't want to write the loop body twice, since a duplicated physics call would be easy to let drift. Instead I'll put the loop in a generic lambda that takes `std::true_type` or `std::false_type`, and use `if constexpr` on the value. A single runtime check on `rc.six` picks which instantiation runs. Making the whole function a template on a bool would also work, but it would leak into every caller. The lambda keeps the change local. I also read `b.n` into a local `n`, so the loop bound is clearly invariant.

The arithmetic per ray is unchanged, including the `0.0 + dp[j]` form, so the outputs should match exactly. The `<type_traits>` header may need to be included if it isn't already. A test should run a block through both modes, including a block where n is not a multiple of the vector width. It should check that u, up, v, vp, z and dp match the old outputs exactly. It should also check that in four-dimensional mode z and dp are left untouched.